In the side panel, a long course name in Label3 wraps onto as many lines as it needs and pushes the lesson list down until little of it is visible. The label's height should be capped so the lesson list keeps its room. When the name is cut, its beginning should stay readable at the top.

Today Label3 is a word-wrapped, right-to-left label added straight into the side panel's layout. It has no maximum height, so a long course name wraps onto as many lines as it needs and takes vertical space from the widgets below it, including the lesson list. I'll cap its height at four lines. I'll also align the text to the top, so that when the name is cut it is the start that shows and not a centred middle. I keep AlignHCenter, which does not flip with the right-to-left layout, and add AlignAbsolute, which only changes AlignLeft and AlignRight.

I won't take one line as fontMetrics().height(). Arabic script can reach above and below the font's nominal height. So I'll measure the boundingRect of a sample word in Arabic script in the label's own font and multiply that by four. A test should check that a very long name leaves Label3 no taller than that bound. It should also check that the lesson list's position doesn't depend on the name's length.